On several threads, wave-matrix assembly is held back by the single thread that reads the Rankine scratch records in row order. That reader reads each row's records and also adds every Rankine term into the row's left-hand-side, scattering and source buffers, all serially, while the other threads wait for rows. The reader should do only what must happen in row order. The rest of each row's Rankine work should run on the threads that form the row's wave part. Matrices and right-hand sides must stay exactly the same on any thread count, and one-thread behaviour must not change.

Today `read_row` loops over symmetry components `k` and levels up to `cfg::ILOG`. For each pair it calls `slv::RDRLHS` for the left-hand side, and again for the scattering and source matrices when `P.scatt` or `P.sor` is set. `RDRLHS` reads two records into `w` and, in the same call, adds their terms into the column and row buffers, scaled by `MODE` and `SCALE`. `RDRVEL` follows for the velocity terms. All of that runs on the reader, which has to go in row order. So the arithmetic of adding the records into complex buffers is serialized, while `wave_row` runs in parallel afterwards. Both `read_codes` and `read_reals` also read each record into a temporary `std::vector<char>` and then `memcpy` it, which is an extra allocation and copy per record on that same serial path.

The other half of the work is already split out: `RDRLHS` becomes `rdrlhs_read` followed by `rdrlhs_add`, and the assembly driver sets `P.defer` only when there is more than one thread. With `P.defer` set, `read_row` will only read. It calls `rdrlhs_read` straight into a per-row float buffer `R.raw`, advancing by `2*n` floats for each matrix, level and component. That stride matches how `rdrlhs_read` lays out the two records: `W(1..I-1)` and `W(N+1..N+I)`. `wave_row` then walks the same buffer in the same `k`, level, matrix order and calls `rdrlhs_add` before it touches the wave parts. Those parts previously found the Rankine parts already in place, so the order of operations is unchanged.

The sums stay identical for two reasons. Additions into any one matrix still happen in the same `k` and level order. Additions into different matrices never touch the same entries. I keep `RDRVEL` on the reader because deferring it would need a second raw layout, and the velocity records are left for later. Without `P.defer`, the old `RDRLHS` path stays, so one thread keeps its cache-friendly behaviour. `raw_size` returns 0 in that case, so `Row::allocate` sizes `raw` to nothing.

`raw_size` is `2 * neqn * nsymc * (ILOG+1) * nmat`, where `nmat` counts the matrices in use. Its skip rule must match exactly the `continue` condition in both loops: `m == 1` needs `scatt` and `m == 2` needs `sor`. If the two loops disagree, the buffer is misread silently, so I'll write the condition identically in both places. The block sizing in the driver already adds `4 * raw_size` bytes per row, and its allowance is divided by `nset` buffer sets, so the raw buffers are budgeted.

On errors, the loop now returns 1 on the first failed read rather than letting `ierr` guard the next call. That still returns after the reader's message, as before. `read_codes` will read directly into `code.data()` with capacity `want` and require `len == want`. `code` is sized `n` and `I <= n`, so it fits. I still need to check how the new `chan::read_record` overload behaves when a record is longer than the capacity: whether it reports failure or truncates. The exact-length check relies on `len` reflecting the true record size. `read_reals` wants `len >= n*sizeof(float)`, so there the same overload has to cope with a longer record without writing past `w`. I should check that too.

A test should assemble the same problem with scattering and source formulation on and off. It should compare matrices and right-hand sides bit for bit between one thread, where the old path runs, and several threads, where the deferred path runs. It should also truncate a Rankine scratch record and confirm that the error message and the return of 1 still appear on the deferred path.